In the title block editor there is no way to clear a field. Esc on a text item or a sheet number prompt just leaves the old value in place. Esc should instead commit an empty answer, so a user can blank out a field they no longer want.

In EditTitleBlock, text items go through ui::EditText, which pre-fills the field's current contents. Sheet number and count go through ui::AskText. After either prompt, answer.Escaped() sends the loop straight to `continue`, which discards the input. The current test pins this down: keystrokes like "OXYZ{ESC}S9{ESC}{ESC}" leave ORGANIZATION as "ACME" and the sheet number as 4, with no modified flag and no redraw. The problem is that Esc is the only way to leave a prompt empty, so a field can never be cleared.

I'll drop both Escaped() checks. Esc then ends the prompt with empty text, and that text is written back. For a text item, SetHeaderText stores "". For the numeric items, ParseSheetNumber of empty text should give 0, judging by the expected value in the test. I'll put a comment at EditText explaining that Esc is how a field gets cleared. The test gets renamed and now expects an empty organization, sheet number 0, WorksheetModified set, one full redraw, and Edit returning true.